The byte-input helpers in the toolkit (acquire_byte_view, to_byte_vector, copy_bytes_or_raise, pdf_input_from_py, read_bytes_and_path and their internal helpers) still spell Python handles, owned objects, steal and the error type through nanobind's namespace. Other binding sources are being moved to tessera::py's own names, and these helpers still take nanobind types, so declarations and callers disagree about which vocabulary the toolkit uses. Move these helpers and their header declarations to the same tessera::py spelling. What Python callers see must stay exactly as it is: accepted inputs, copying rules, error messages and swallowed failures.

These helpers are the entry point for everything that takes bytes from Python. acquire_byte_view asks for a PyBUF_FULL_RO buffer and rejects views without shape or strides, or whose items are not single unsigned bytes. to_byte_vector, copy_bytes_or_raise and pdf_input_from_py build on it. read_bytes_and_path tries four sources in order. First a bytes-like object, which is never treated as a path. Next a path that os.fspath names and that is a regular file. Then a file object with read, whose position is remembered and restored. Last, the object's name, which is offered as a path when it is a regular file. All of this is written against nb::handle, nb::object, nb::steal and nb::python_error.

The need is consistency, not a bug. The toolkit lives in tessera::py::tk, and the module sources that use it are switching from `namespace nb = nanobind` to `namespace py = tessera::py`. Their lambdas are to take py::handle and hand it to tk functions. While this file and its header keep the nanobind spelling, the toolkit's public signatures use one vocabulary and its callers another. Every file that wants to stop naming nanobind directly still has to.

Inside tessera::py::tk, an unqualified py:: should resolve to tessera::py by ordinary enclosing-namespace lookup, so I don't plan a local alias here. I do need to confirm that tessera::py exposes handle, object, steal, borrow, none and python_error, and whether they are aliases of the nanobind types or distinct wrappers. The simple alternative would be to keep nb in the implementation and change only the header. That would leave the definitions and declarations spelled differently, and they would only stay compatible if the py names are plain aliases. Renaming both sides together keeps them textually matched, so a mismatch shows up at compile or link time instead of hiding.

The delicate spot is the catch in the last step of read_bytes_and_path. A name that utf8_or_fs cannot encode must be swallowed, leaving out.path empty. utf8_or_fs throws through steal_checked. If py::python_error is not the exact type steal_checked throws (or a base of it), that exception would escape and turn a silently ignored name into a Python error. So I need to check what steal_checked throws before relying on the new catch. The PyErr_Clear paths in existing_file_path and in the position handling are raw C API and don't depend on the rename. Likewise, the owned objects os_mod, fspath_fn, path_obj, read_fn and data only need to keep releasing their references when they go out of scope.

Beyond this file, the toolkit header's declarations of pdf_input_from_py, read_bytes_and_path, acquire_byte_view, copy_bytes_or_raise, to_byte_vector and the inline bytes_from_py move to py::handle alongside. The codec and argument-kind binding sources switch their own nb spellings too. Where those files relied on nanobind pulling in optional, utility or vector, they now include them themselves. Other toolkit files that still say nb:: probably need the same treatment, or at least a check that they still compile.

Tests should show that behaviour is unchanged. Bytes, bytearray, a memoryview over bytes and a non-byte-format buffer should behave as before, with the same TypeError texts: "data must be a bytes-like object", "<label> expects a bytes-like object", and "expected bytes-like object, file-like object, or path-like". A path string naming a regular file and a directory path should be covered. So should a file object whose position is restored after reading. The case that matters most for the catch is a file object whose name attribute cannot be filesystem-encoded: it must still return the bytes with no path and no exception.